The live benchmark only measures the spectrum view. After start-up it runs the program on that view against the simulated instrument at hardware pace, then reports CPU use and idle-pass frame times. The analyser has other views, such as intensity, digital, audio, max-hold and differential, and some of them (a waterfall, for example) may cost far more. None of them can be checked against the same targets: under 10 % of one core and a median frame under 1 ms. I want to name a view on the command line and get the same measurements for it. An unknown name should be rejected.

Today main reads one optional argument, the number of seconds, with a floor of 1 and a default of 20. It builds the window, shows it, and runs RunFor for 5 s of start-up, which ends on the spectrum view. It then records CPU time and wall time around the measured run and prints a summary. The first output line is hard-coded as "spectrum view live…". So only the view the program opens on can be measured. Any other view needs an extra step after start-up, the one a user takes by clicking.

I plan to take a second optional argument, the view name, with "spectrum" as the default so current invocations behave as before. The names map in order to the analyser's buttons 1 to 6: spectrum, intensity, digital, audio, maxhold, differential. A small helper returns the button number, or 0 if the name is not known. main prints "unknown view '…'" to stderr and exits with status 2 before any environment or folder setup happens. That way a typo fails fast instead of silently benchmarking the spectrum view.

To switch views I call AnalyzerFrame->OnFrameButClick with AnalyzerFrame->Button(n), the same handler a click runs. I could set some view state directly instead, but the click handler is what the user's path goes through, so the measurement covers the same work. That needs the CategoryFrames header. I should still check that AnalyzerFrame is public on TMainWin and that Button(n) takes the 1-based index I am passing. I skip the click when the button is 1, since start-up already lands there, and pressing spectrum again might toggle or reset something.

After switching I run 2 s more before timing starts. Freshly entered views, especially a waterfall that fills as it sweeps, probably do different work in their first passes. Including those passes would skew the frame-time percentiles. The LinkUp check comes after this settle period, so it still reports the link state at the start of measurement. The header comment and usage line must describe the new argument. The summary line should print the view's name instead of the hard-coded word.

To test, I would run with no view and confirm the output matches the old spectrum run. Then I would run each of the five other names and check that the view actually changes, ideally by confirming the frame's active view after the click. A bad name should give exit code 2 and the message on stderr. A seconds argument given without a view should still work, since the view name is read from argv only when argc exceeds 2.